The PDF worksheet's layout rules are not held by any test. The problems on the first page should all be set in one size, between 10 and 12 points, and their column numbers should be right-aligned. Each column's ink should stay at least an em clear of the next column's. A problem too wide for its column should get a row of its own. A `--size large` option should print everything one and a half times as tall. The sheet should use the proportional IPAPGothic face, with only the footer's command in monospace. With steps, the answer key for sixteen fraction problems should fit in at most three pages. Without tests, these rules can drift unnoticed.

The tests around this spot already read the PDF back. One counts the solid fraction bars and checks that the numbers can be selected. Another checks that long sheets break into pages of whole problems. Neither says anything about how the first page is laid out: the type size, alignment, gutters, large print, the faces used, or how long the key with steps runs. I want each of those written down as a check against the real output of the sheet command.

Word geometry comes from `pdftotext -bbox`. Each word arrives with xMin, yMin, xMax and yMax in points from the top-left corner. I only need those four numbers and the text, so a small scan for `<word ` and the attribute names is enough; I don't want to bring in an XML parser for one attribute format. A word's height stands for its size, because IPAPGothic's ascent and descent together make an em. Text boxes can't see fraction bars, though, and bars are part of a column's ink. So for the gutter I rasterise the page with `pdftoppm -r 150 -gray` and look for the first and last dark pixel on each side of a column boundary. The `readPgm`, `GreyPage`, `linesOf` and `rowName` helpers probably exist already in this file, but I still need to confirm that.

Some filtering is needed. The name, date and footer are not problems, so only words between 38 mm from the top and 20 mm above the bottom count, with margins of 15 mm. The italic x is set in a face of its own and has a different height, so words containing an x are left out of the size check. Problem numbers look like "(n)". pdftotext emits words in an order of its own, so I sort the numbers by value. Numbers whose middles lie within a point of each other share a row. Each row must begin in column 0 and fill columns in order. That also covers a too-wide problem taking a row by itself: it is simply a row with one number. Within a column, every number's right edge must lie within half a point of the first one found.

Tolerances matter. Within a page the spread of heights must stay under 0.05 pt, and the em must lie between 10 and 12 points times the scale, with 0.1 pt of slack. The ink window reaches 1.6 em above and below a number's middle, since fractions reach less than an em and a half each way. The gap must be at least one em less half a point, which allows for pixel rounding. Before measuring, I assert that the left column has some ink, so an empty window can't pass by accident.

I parameterise over several sheets: random levels in three columns, the widest level that still fits in four columns, fractions in four columns, every level in two columns, a single column, no working space, and large print. A separate test compares the height of "＝" at normal and large sizes; the ratio must be within 0.05 of 1.5. A `pdffonts` check expects exactly IPAPGothic and IPAGothic, skipping the two header lines of its output. The steps-key test runs four seeds and requires at most three pages, with page two starting with "解答".

These tests assume the sheet command itself provides the matching behaviour: a `--size` flag, the IPAPGothic face, a size chosen within the allowed range per page, and a key with steps that sets two answers side by side. Those changes belong in the renderer and the command line, and still need to be made or checked there.